The clock's caption drawing is bolted onto a plain label from outside. The form services attach a glyph-image painter as a child helper, tag the label for the accessibility factory with a property, and run the partial-repaint and focus logic themselves. The label should instead own how its caption is drawn, repainted and described to assistive tools. Its tests should compare it with what the toolkit's own plain label draws. They should also confirm that glyph images were really used wherever they are expected, and cover left and right alignment and a space that cannot break a one-line caption.

Today QtFormServices takes a QLabel. Its constructor hangs a CaptionPainter on it as a child and calls AccessibleCaptionLabel::install, which sets a property that the accessibility factory later checks. setLabelCaption asks changedLabelRect for the rectangle that differs. If that rectangle is not empty, it turns on WA_UpdatesDisabled around setText and calls update on just that rectangle; either way it then calls captionShown to give the label tab focus. The label's behaviour is spread over three helpers and the services class. The accessibility marking also fights Qt, which describes a widget as soon as it is built, before any property can be set.

I want one label type that owns all of this: glyph-image painting, redrawing only the changed characters, and being recognised by the factory through its class. QtFormServices then just forwards the caption to it. The app's form, its header, the services constructor and AccessibleCaptionLabel all change to take the new type. The factory can then match with qobject_cast plus the class name instead of a property. captionShown leaves AccessibleCaptionLabel, and its focus handling probably moves into the label.

The existing test cannot survive that move. drawnAfresh gets its reference image by removing the label's children as event filters and grabbing the window again. That only works while the painter is a filtering child. It also compares the label with itself, so any layout mistake in the label's own code would appear on both sides. A sounder reference is a plain QLabel given the same geometry, palette, auto-fill, alignment, word wrap, text format, font, text and focus policy. I hide the real label, show the plain one (giving it focus if the real label had it, since a focused widget can draw differently), grab the window, and show the real label again. That pins the label to what the toolkit draws, which is the actual requirement.

A pixel match proves nothing about the glyph images where they drew nothing. So the label should count how often it painted from them, and each data row states whether that count must be above zero. The right-to-left digits, the too-wide caption, Japanese, and the small font Qt caches images of itself all expect false. The Latin clock rows expect true, including the unchanged-caption row, since the earlier caption was drawn that way.

I also add rows for right and left alignment, at default and maximised sizes. The centred case alone could hide an offset error in placing glyphs. I add a row for "5:00 PM" becoming "5:01 PM". There a space cannot break a line that already fits, so only the changed digit should be redrawn, within two characters' width. This probably differs from how a space is handled today. The existing "5:00:00 PM" row still expects a full redraw, so the label has to tell a space that could break the line from one that could not.

PaintRecorder moves out of this file into a shared test header and gains clear(), which replaces resetting its two fields by hand. The label's own tests can probably use it too, and the #include of QPaintEvent here goes away. The fixtures simply construct the new label type in place of QLabel.